The crash dump uploader makes its own HTTP connection, apart from the network every other client in the program goes through. That path starts Qt's separate network thread, which the other clients avoid, and it reads whatever the crash server sends back with no limit on size. I want dumps to go out only through the program's own network. If a program has not set one up, nothing should be sent and the dump should stay on disk. The server's answer should be read only up to a fixed size, and a larger answer should count as a failed upload.

Today the uploader posts the multipart dump through a QNetworkAccessManager it holds as a member. That means Qt's HTTP engine, with its own "QNetworkAccess" thread, wakes up in every process that uploads a crash. The answer is read into the finished signal in full, however much the server sends. The rest of the program has moved to a bounded network manager that limits bodies and never starts that thread, so the uploader is the odd one out.

My plan is for the uploader not to build a network at all. The program hands it one through a settable factory, and each program installs BoundedNetworkManager::make at startup. I could default the factory to that manager inside the uploader, but then a program that never chose a network would still send dumps without deciding to. I would rather such a program leave the dump alone, log a warning and emit nothing. The uploader also gets a deadline timer that aborts a hung post, and a cap on the answer, kMaxAnswer. Anything past the cap is cut, and the upload counts as failed, so the dump is kept for another try.

The tests pin this down in a few places. init() installs the bounded factory, as the programs do. A separate case clears the factory and checks three things: the server gets no request within a short wait, finished never fires, and the dump file still exists. A data-driven case answers with an unframed body closed after exactly its size, so the limit is what the uploader itself stops at rather than a Content-Length. The local server probably needs to support that kind of reply, and I should check it does. At exactly kMaxAnswer bytes the upload succeeds and the dump is removed. At a megabyte it fails and the dump stays. Either way finished fires once with at most kMaxAnswer characters.

The data-driven case also asserts that Qt's network thread is not running. The other test file already detects that thread by reading /proc/self/task names. I will move that check into a shared ProcessThreads helper so both tests use one copy.